The opening comment of the DirectX engine test file lists "the set-up calls" as something it covers, which overstates or misdescribes what its tests check. The comment above SRig also wraps raggedly. Both should read accurately and cleanly, matching the SDL test file's header.

The file's header lists what its tests cover that the golden-image and frame-state tests cannot: the set-up calls, each failing step's message and what follows it, the mode switches, leaks, where the picture lands, and the stretched copies. "The set-up calls" as a separate item probably claims more than the tests pin down. What they seem to check is the failure path of each set-up step, so I fold the two into "each failing set-up step's message and what follows it" and drop the separate claim. I still need to confirm against the test bodies that nothing records the set-up call sequence on its own. If something does, the wording has to stay.

The SRig comment breaks mid-sentence after "partly off it,", leaving a short line. I rejoin it so the description of the 'w', 'W' and 'f' start modes reads as one sentence. The SDL test header gets the same tidy-up. This is comment-only, so no test changes, and the build and tests should behave exactly as before.